Two warehouse report screen files each carry their own private copies of the same small helpers: the quantity and money formats, the grid-column builder, the date-picker factory and the server-date "today". The copies can drift apart. I want one shared definition that both screens use.

This file opens an anonymous namespace that defines kQty ("0.####"), kMoney ("0.00"), col() for building a ui::GridColumn, today() (Tool->ServerDate() when a Tool exists, otherwise the local date) and dateEdit() (a QDateEdit with a calendar popup and yyyy-MM-dd display). The other stock report screen file has the same definitions, word for word. Only their order differs. Any change to one copy, for example a new date format, would silently miss the other.

I'm moving them into a shared reportparts header under warehouse/screens and pulling them in with a using-directive for that namespace inside warehouse. That way the call sites such as col(...), dateEdit(...) and kQty compile unchanged. File-local helpers like Period and fillStores stay in their anonymous namespaces because only one screen needs them. I still need to check that nothing left in either anonymous namespace clashes with the shared names. Behaviour should not change, so the real check is that both screens build and their grids keep the same formats, footer sums and date widgets.